When a worker thread is ended by force because it ignores the quit request, it can be killed in the middle of reading or writing a file. That leaves a half-written temporary file or a torn read behind. Ending a worker should always let any file operation it is inside finish first.

Right now ReadWholeFile opens and reads the file with no record that the calling thread is busy. cFileStream::OpenWrite opens the ".tmp~" file the same way. A stream that is later committed holds its buffered data until it writes it out on close. The staged exit in cThread::Exit ends a deaf worker after about 200 polls. It can only hold off while the shared work count is non-zero, and nothing in the file code raises that count. So a worker like one that calls WriteWholeFile in a loop can die partway through a save.

The fix is to place a cThreadFileWork guard on the stack in ReadWholeFile and in OpenWrite. The stream also keeps one as a member for its whole lifetime. An RAII guard covers every early return, and on a non-worker thread it does nothing. I prefer the guard to calling Exit's checks from each caller, because the guard cannot be forgotten on an error path.

One edge case is a worker that arrives after the owner has set work to -1. The guard should then keep it from starting a new file operation. The member guard's copy constructor builds a fresh guard, so the count stays balanced if a stream is ever copied. OpenRead and the write-out step in Commit still need a look. A test should end a worker that saves in a loop and check that the target file is always whole afterwards.